In a signed run's coloured PLY export, the point with the largest |d| should sit at the saturated end of the diverging ramp: pure red (255 0 0) for a positive distance, pure blue (0 0 255) for a negative one. Today it can come out one step short (254) because of float rounding. The ends of the ramp need to be exact so that the colours match the documented symmetric ramp.

Right now write_coloured_ply computes diverging_scale_of(distance_max). That is 255 divided by the largest |d| in double, then rounded to float. diverging_position then multiplies |d| by that float scale in double and truncates toward zero. When the rounded scale is slightly under the true quotient, the largest |d| times the scale lands just below 255.0. The `!(v < 255.0)` clamp does not catch it, and truncation gives 254. So the extreme point is not fully saturated.

My fix is to form v in a single quotient, (|d| * 255.0) / largest, all in double, and pass the largest |d| directly instead of a scale. For |d| equal to largest, |d| * 255 is exact in double, so the quotient is exactly 255 and the point saturates. The cost is one division per point rather than one multiply, which is acceptable. Precomputing the scale in double instead of float would still leave a rounded reciprocal, so that option doesn't fully fix it. diverging_scale_of goes away. diverging_colour's parameter becomes `largest`, and the header comments need updating. The d == 0 branch and the clamps stay as they are. Any other callers of diverging_scale_of probably need a look.

A test should pin down that ±distance_max gives exactly 255 for values where the old float scale fell short. It should also check that 0 maps to white, and that an intermediate |d| truncates as expected.